Output buffers for the camera SDK can be too small for what is written into them. An output larger than its local storage falls back to a spare buffer of the same size without warning, and an invalid slot number is not rejected. Oversized outputs should fail to build, and bad slots should never touch MATLAB outputs.

Today `Call::output<T>(slot, rows)` passes `rows * sizeof(T)` to `createOutput`. When the caller supplied the slot, it makes a MATLAB array. Otherwise it returns `local_[slot]` if the bytes fit `kLocalBytes` and the slot is below `kMaxSlots`, and `local_[0]` if not. That fallback is a buffer of the same kind, so an output that is too large is still written past its end, and nothing reports it. Also, a slot below 1 is not checked before `plhs_[slot]` is written. Because every caller knows its row count when it is written, I am making `Rows` a template parameter and checking `Rows * sizeof(T) <= kLocalBytes` with a `static_assert`. That is better than a runtime check, which would still have to hand the SDK some buffer. The runtime size test then goes away, along with the `bytes` argument.

In `createOutput`, a slot outside the range from 1 to below `kMaxSlots` returns `local_[0]` first, before `plhs_` is touched. The interface comment documents slots 1 to 7. Slot 0 now also lands in local storage, which fits because slot 0 is handled elsewhere, as the comment "slot 0 always exists" suggests. Every caller of `output` that passes a row count must switch to the template form, as the debayer pattern call does with `output<uint8_t, 4>(1)`. The other callers still need a look. Tests should pin down three things. A supplied slot yields a zero-filled MATLAB array. A missing slot yields a zeroed `local_[slot]`. A slot of 0 or out of range returns `local_[0]` and leaves `plhs_` untouched.